Pasting a non-integer into the interval field through its right-click menu (by the P key or by clicking Paste) raises the "is not an integer" error box while the menu is still handling the choice. The box's event loop can delete the closed menu under that handling and crash or misbehave. The box should appear only after the menu has fully closed, answer normally, and leave the window working as before.

Today TEdit::contextMenuEvent takes the menu from createStandardContextMenu, sets the field's font and WA_DeleteOnClose, and pops it up. Choosing Paste triggers the standard action synchronously inside QMenu's own handling of the key or click. The paste leads to validation, which probably shows a modal message box. That box runs a nested event loop while QMenu is still inside its trigger code. The menu has already closed, so WA_DeleteOnClose lets the nested loop delete it, and QMenu then touches freed memory when the box returns. A system edit control avoids this by running the command only after its menu is gone.

So I build a separate menu that mirrors the standard one: its separators, its submenus (recursively), and each item's icon, text and enabled state. Each mirrored item triggers the real action through a Qt::QueuedConnection, so the command runs after QMenu's handling has unwound. The standard menu has to outlive the queued call. Because the call is queued before the popup is deleted, I connect the popup's destroyed signal to the standard menu's deleteLater, which puts that deletion behind the queued trigger. Adding an event filter or postponing the validation in the form would be narrower fixes and would leave other commands exposed. Keyboard accelerators still work because the item text, with its &, is copied. A test should open the menu, choose Paste by the P key and by a click, answer the box with each key or by clicking OK, and check four things: no box shows synchronously, exactly one box shows afterwards, the field holds the pasted text and DisplayInterval is unchanged, and the form still responds to a button click.